Line series cannot paint themselves. The series works out how much margin its markers and pens need at the axis ends, but when the chart paints its series nothing draws the line, its markers, its shadow or its outline. The chart needs line series to render properly. Visible points should be joined by straight or stepped segments. A null point should break the line. Markers should sit on top of the line. Shadow and outline should appear when set. When the chart is zoomed or scrolled, the line should run in from the plot edge. Changing a pen, shadow, outline or marker setting should trigger a repaint.

Right now TCustomSeries only has MarginForSize, HorizontalMargins and VerticalMargins, which read public fields such as Pointer, Stairs, LinePenWidth, OutLineVisible, OutLineWidth and LineHeight. The axis panel's PaintSeries now walks the series, calls ComputeVisibleRange and then DrawAllPoints inside a clip. The base DrawAllPoints loops over the visible range in the direction DrawsForward gives and calls DrawPoint for each index, and the base DrawPoint draws nothing. So a line series stays blank until it overrides DrawPoint.

I'll make DrawPoint stateful. It remembers the previous pixel, colour and index in oldX_, oldY_, oldColor_ and oldIndex_. Each point then draws the segment from the previous point to itself. If the previous colour was clNone, the origin is moved to the current point, so no segment leaves a null point. A segment is also skipped when the point's own colour is clNone, or when both ends land on the same pixel. Each marker is drawn after the segment that leaves it, so the next segment cannot paint over it. The last point in drawing order gets its marker right away. "First" and "last" follow DrawsForward, so an inverted axis works too. Stairs draw a horizontal then a vertical step, and inverted stairs do the reverse. The pen is prepared again for every segment, because drawing a marker changes the canvas pen and brush.

Scrolling needs care. I turn on KeepPointBeyondEdge in the constructor, because a line depends on its neighbours. When the first visible index is above zero, the line should not start at that point. It should start at the plot edge, or at the right edge if the horizontal axis is inverted, at the height the segment from the point before has there. I interpolate in value space. On a logarithmic vertical axis I interpolate the logarithms, but only when both Y values are positive; otherwise I fall back to the straight line. Equal X values would divide by zero, so in that case I use the previous point's pixel. With stairs the entry height is simply the previous Y. During a shadow pass every pixel carries PixelShift, so the edge pixel must have PixelShift.X taken off before it becomes a value.

For the shadow and the outline, I could copy the drawing loop, or change the user-visible colour and pen and then set them back. Both are fragile. Instead the base class gets DrawColorOverride, which SeriesColor honours, and PixelShift, which PixelX and PixelForY add. The series adds a drawPen_ pointer and a pointerHidden_ flag. Each pass sets these through a small scoped guard that puts the old values back however the pass ends, then runs the normal DrawAllPoints again. The shadow uses the shadow colour, the shadow sizes as offset, and no markers. The outline uses a pen of width 2 × line width + outline width + 1 in the outline colour. The shadow pass runs only when the shadow has a size and the outline pass only when the outline is visible; both come before the real line.

The settings become owned members: linePen_, outLine_, shadow_, pointer_, stairs_ and lineHeight_. The OnChange callbacks of the pen, outline, shadow and pointer settings request a repaint, and the margin code reads them through accessors. Any callers of the old public fields probably need updating, and that still needs a look. OnGetPointerStyle lets a user choose the marker style per point.

Tests should check that a null point leaves a gap on both sides, and that same-pixel neighbours draw no segment. Markers must appear on every visible point, including the last one in both drawing directions. The entry segment's edge height should be checked for linear, logarithmic and non-positive logarithmic data, and for stairs. The step shapes for both stair modes need covering. The shadow must be offset and have no markers, and the outline must be as wide as described above. After a pass, colour, shift, pen and marker state must be back to what they were. Changing any setting must request a repaint.